The startup benchmark compares the real program against a bare Qt frame, but the bare frame is measured in the same executable as the program. It runs through `--bare`, so it loads every library the program links and starts under the program's own application class. Its startup time and peak RSS therefore overstate what a plain Qt Widgets program costs, and the comparison is skewed. The bare-frame baseline should be measured as a program of its own that loads no more than a minimal Qt Widgets program would. The output format must stay as it is so the launching script keeps working.

Right now a single `main` checks for `--bare` with `strcmp`. It always constructs `limdet::GuardedApplication`, and then either calls `showBareFrame()` or sets the application name and calls `limdet::showProgramWindows()`. The bare path uses none of the program's code beyond its application class, but the binary is still linked against it and against whatever it pulls in. Dynamic loading counts toward the wall clock that bench/startup.py starts, and loaded libraries count toward peak RSS. That means the baseline carries the program's load cost, which is exactly what it is supposed to leave out.

A runtime flag cannot fix this, because the linkage is the problem. I will compile the same source twice instead. A `LIMDET_BARE_FRAME_ONLY` define selects a `main` that uses a plain `QApplication` and only the bare frame. The program headers (error_guard.h, main_form.h, program_windows.h) are excluded under that define so nothing from the program is referenced. The other build keeps a `main` that does only the program path. Keeping one file means `FirstPaint` and `showBareFrame` stay shared, so both binaries stop at the same moment. I need to include `<QApplication>` and `<QEvent>` directly, because they probably came in transitively through the program headers before. `<cstring>` goes away with the `strcmp`. Each `main` becomes straight-line code: the `unique_ptr` juggling for optional members turns into const locals and a stack `FirstPaint`. Destruction order still works, because `watch` is destroyed before the window it watches.

Other things must change too. The build files need a second target, bench_bare_frame, linked with Qt Widgets only and carrying the define. bench/startup.py must launch that binary instead of passing `--bare`. A check should confirm that both binaries still print exactly one line, "<ns> <kB>". It should also confirm that the bare binary does not depend on the program's libraries, for example by inspecting its dynamic dependencies.